Grey pages in the multi-page TIFF are stored as deflated strips taken from a PNG, and colour pages as JPEG. Every TIFF page should be a JPEG, so one stream type comes out uniformly. The grey PNG (or GIF) is still wanted, but as a separate picture file in a folder the user names.

Today the header's Layout carries a format and a bitsPerSample. store() branches on them: a PNG page gets Adobe deflate with the grey bit depth, and a JPEG page gets JPEG compression with JPEGTABLESMODE 0 and YCbCr for colour. writePage() picks page.strip or page.bytes by format. Now grey pages can come as a grey JPEG only, or as a PNG or GIF meant for the picture folder with a JPEG beside it. So the TIFF should always take the page's JPEG stream, which I'll read through EncodedPage::jpegFile(). Layout drops format and bitsPerSample, bits per sample becomes a fixed 8, and the JPEG branch becomes the only path.

A page with no JPEG would leave an empty strip, so writePage() throws a ConvertError naming the page number. The header comment should say each page's JPEG is its one strip. The test should build grey pages in each format and check that each stored strip equals jpegFile(). The check that deflated strips pass into the PDF unchanged goes away.